Several sources in the asset and model code run well past the project's line-length limit and are laid out by hand in ways the project's code formatter would not produce: long assertions, wide declarations, overlong conditions and some single-line function bodies. That makes diffs noisy, means a formatter pass over any of these files rewrites unrelated lines, and would fail a formatting check. The model tests, the mesh-building code and the model-design header should all conform to the configured style, with no change at all to what the code does or what the tests check.

The test file for the asset pack models does real work. It loads each model through the project reader and checks that every face's vertex, normal and texture-coordinate indices are in range. It walks each polygon and accumulates directed edges to count open or mis-wound edges and normals that face the wrong way or are not unit length. It collects scene placements from `sceneDesigns`, and it tests triangles against the near-plane window with separating axes in `overlapsNearWindow`. None of that logic needs to change. What is wrong is only layout. Several lines are far too wide: the `texCoordIndex` assertion, the `facing` accumulation, the `peerVector` call for normals, the `openOrMisWound` condition, the `minX`/`maxX` and `minY`/`maxY` declarations, and the `windowCentre` comparison.

I want the file to read exactly as the project's formatter would lay it out, probably clang-format with the configured column limit. That way running the tool over it changes nothing. Hand-wrapping to my own taste would fix the width but could drift from the tool's choices, so the next automatic pass would shuffle the lines again. Raising the limit would hide the problem rather than fix it. So the wrapping follows the formatter's rules. Assignments break after the `=` and continue with a deeper indent. Argument lists break after a comma and align under the first argument. Boolean conditions break after the `||` or `&&`. A braced initializer moves whole onto the next line when it fits there.

I need to check that each reflow keeps the meaning. The `if` that increments `openOrMisWound` has no braces. Putting `++openOrMisWound;` on its own line leaves it as the single controlled statement. The comma-separated `double` declarations stay one declaration split across lines, with `maxX` and `maxY` aligned under their partners. The gtest macros take the wrapped expression as one argument, and `ASSERT_GT(...) << "degenerate polygon " << p` is untouched. Nothing is reordered, so evaluation order and short-circuiting stay the same.

The same treatment has to reach the neighbouring files so the whole area is consistent. In the model-design header, `modelDesignPath` becomes a braced body over several lines. Its leading comment carries a one-line example loop that gets split at the width limit. That reads a little oddly, but it is only a comment. In the mesh-building code, `addLathe`'s parameter list is rebalanced so the first line is filled before wrapping. This moves `slices` up rather than breaking a line, which is a sign I am matching the tool rather than just shortening lines. The long `twist` and `direction` expressions in `addTube` break after the `=`. The vertex list in `addObelisk` goes to one element per line, which is how the formatter handles a braced list that cannot fit.

I am not adding or renaming any function, type or constant, and I am not touching any signature's types or defaults. Callers elsewhere therefore need no changes. Other files in the project may also exceed the limit. Those probably deserve the same pass, but they still need a look rather than an assumption.

No new test is needed, because behaviour does not change. Two things confirm the work. First, the existing tests must still compile and pass unchanged: the index-range checks, the closed-mesh and winding checks, and the near-window overlap tests. Second, running the formatter over these files again must be a no-op, so that the layout matches the configured style.